The generic wx dialog view can only make a dialog window. Some windows need one dialog's controls placed inside another window as a page, for example in a notebook. This should work both for templates built as panels and for dialog templates, and a page must not carry a dialog's title. The view also lacks two things the dialog logic now needs: showing a list item in bold, and popping up a context menu over a control that returns the command the user picked. Without these, those screens cannot be built on the shared view.

Today CDialogViewWx loads the logic's template as a wxDialog and treats dialog_ as the only window there is. Valid() checks dialog_, and Owner() returns it. So a view cannot exist without a dialog. To support child pages I need a second notion, the view's window, which is either the dialog or a panel. I plan to keep dialog_ as the dialog, null for a page, and add window_ for whichever window the view actually made. Valid() then tests window_, and a Window() accessor gives callers the page to put into a notebook or sizer.

A page belongs to its parent. When the parent is destroyed, wx deletes the page with it, and that can happen before the view is destroyed. If window_ were a raw pointer, the destructor and any later call could touch freed memory. A wxWeakRef<wxWindow> nulls itself when the window goes away, so window_ fits that job. dialog_ can stay a raw pointer, since the view owns the dialog's lifetime. Owner() can no longer be an inline return of dialog_. It has to answer for a page too, so it moves out of the header.

The constructor gets a defaulted asPage flag, so existing call sites keep making dialogs. A template whose root is a wxPanel always becomes a page. With asPage, a dialog template is turned into a panel instead. I plan to copy the XRC node under a "page_" name, with the panel class and without title and centered, and load that copy once. The alternative is writing every dialog's panel template twice, which would drift.

The other additions follow the interface. SetItemBold and PopupMenu join IDialogView, and the test fake records bold flags and menus, answering with menuAnswer. Tree items appear in the implementation too. The new limits_ map keeps each edit's typing limit, probably so the limit survives a later reset of the control. The implementation also converts the program's CR LF line breaks to the bare LF a multi-line edit shows on screen, and back.

Tests should pin down a few things. Loading a dialog template with asPage should give a null Dialog() and a valid Window() parented where asked. Destroying the parent first must leave Valid() false and let the view be destroyed cleanly. PopupMenu should return 0 when nothing is chosen. The screenshot helper also needs its cached screen surface marked dirty, or each later shot repeats the first.